Question and chapter ids are still handled as plain int in many places, even though the store already has a row id type. Database row ids can exceed int range, and mixing the two types invites silent truncation. Ids should use the row id type consistently. The tests should check it.

Right now the wrong-question window hands back checkedQuestionIds as a QList<int>, reading each item's data with toInt(). WrongQuestionBank's markWrong and remove also take QList<int>, and so does the navigation tree's nodeIds. ChapterSubmission parses the tree id with toInt. The store's Records.h already defines RowId, so the ids get narrowed to int somewhere along the way. I want RowId all the way through: the signatures and containers, toLongLong at the points where ids are parsed or read back from item data, and the Records.h include in headers that now mention RowId.

The tests compare these lists, and QList<int> won't compare equal to QList<RowId>. The grading test that checks the list takes checked questions out of the bank therefore has to build its expected list as QList<RowId> of q1, q3 and q4, and its shownIds local needs the same type. The tree tests need the same edit. The markStemsScript loop still binds each id to int, so I should look at that too. The test should pin down that the checked ids come back in row order and keep their full type.